The tests for fitting statistics repeat the same small region sets as inline literals: the four-region "unit 30" set, the underdispersed six-region set and the equal-proportions set from 2/10 to 12/60. Other test files repeat some of them too, so a fix to one copy can miss the others and the cases drift apart. The histogram comparison in the merge test is also six near-identical assertions. I want each shared case written once, and these tests to use it, so every test agrees on what "unit 30" or "equal proportions" means, and the repeated checks should read as one check.

In `AgreesWithTheFitOfAllRegions`, the case table builds "unit 30", "underdispersed" and "equal proportions" by passing literal count pairs to `RegionsOf`. The equal-proportions list is the same one the `ProportionsAllEqual` and `SettleEqualProportions` tests spell out by hand. I will name these shared sets once, as `kUnit30`, `kUnderdispersed` and `kEqualProportions`, next to a common counts type, and have each test pass the name to `RegionsOf`. The case-specific sets ("all zero", "one region", "count above size" and the rest) stay inline because nothing else uses them. The "equal proportions" row keeps its trailing `true`, so the no-spread expectation does not change.

This file includes `estimate/worked_groups.h`. Once the sets live in shared test data, that header is probably not needed here any more. Before I drop the include I still need to check that nothing else in the file depends on it. `RegionsOf` and the counts type have to be reachable through the headers the file already includes (`estimate/eb.h` or `fit_data.h`). The other tests that take counts, and the `RatRegions` helper, should all go through the same `RegionsOf` rather than building `Region` objects by hand.

In `HistogramsExactlyMomentsByChan`, the test compares `Values` and `Rows` of `Success`, `Failure` and `Size` between the parted and whole statistics, one field at a time. I can loop over pointers to the three members of `SufficientStatistics` and compare both fields inside the loop. That removes the chance of typing one histogram name for another. I prefer this to a helper function because a gtest failure inside a helper reports less clearly where it failed. The loop keeps the same assertions in the test body. The `Proportions` checks stay as they are, because they use different tolerances: exact count, 1e-15 on the mean, and a relative 1e-13 on M2.

The tests must keep their meaning. Every named case has to produce the same regions as the literal it replaces: the same pairs in the same order, since ordering could affect the Welford-style moments. The equal-proportions set in particular must stay equal across its parts, because several tests assert that the front door reports no spread for it. Running the whole suite afterwards should give the same results as before. No new behaviour is under test, so the check is that the existing tests still pass.